The CALPUFF output path does nothing today: the routine that should write the flare files for CALPUFF is empty, so a run set up for CALPUFF finishes without producing any flare file. It needs to walk the run period step by step and write the flare files. There is one file per separation interval, or a single file when the release does not repeat. Each file holds a record per puff of the sequence, gap records for the bare stack between runs, and a header whose period ends where the last record ends. The caller must be told when a file cannot be opened.

Right now MKFILCP takes the run and four unit numbers and returns nothing. Its body is empty, so the CALPUFF branch of the driver writes no flare file at all. The AERMOD sibling, MKFILAM, is getting its own loop alongside this one and reports success as a bool. I want MKFILCP to follow the same shape so the caller can tell a failed file open from a good run. That means the declaration probably changes to bool, and callers of MKFILCP need a look to act on a false return.

The loop should be built on the step-chain helpers instead of repeating the plume and release-point arithmetic. Each step does the same work. It calls pass_start once per file and chain_start at the top of each step, which I expect to read the hour's meteorology. For an active puff it calls chain_active to get the release point, and the flare results then sit in run.comb for the record. An inactive step, which is a gap or a zero-rate row, writes the bare stack at XCOORD/YCOORD. It uses height HS, diameter DF and ambient temperature, with nothing flowing and species 1 set to zero. The header needs the end of the period, and that is only known once the last step has run, so I gather the records in memory first. After the loop I write the header with that end and then the records. Species 2 onward always carry QLST.

Files and sequences work like this. There is separation when NPUFFS is above 1, when it is 0, or when it is 1 with NSEP above 1. With separation I write NSEP files; without it I force NSEP to 1 and write a single file. The name is OUTPATH, then a backslash, then OUTNAME, then "_", then the file number, then ".DAT". The number takes two digits below 100 and three from 100 on, and the name goes through MK_CASE. File 1 starts at row 1 from HHS. Every later file starts in a gap, and its sequence begins ILOOP-1 hours after the run start, pulled back one day for every 24 hours in NSEP. When the rows run out, the gap lasts until NSEP hours after IDATESEQ. Without separation the gap is whatever is left of TIMEINC, dropped to 0 once it reaches NSEP hours.

Several edge cases need handling. A row of zero or negative duration would leave the clock stuck, so it is a fatal error that names the row, printed to the console and the list file, followed by io::Stop. A gap of zero means the sequence is due at once: I restart at row 1 and reset IDATESEQ. If there is no row at all (NPUFFS 0), the gap runs a whole interval of max(NSEP,1) hours. Negative gaps are clamped to 0, and very long gaps are capped near two billion seconds so the clock step fits an int. A row with a rate of 0 or less is written as the bare stack.

The loop runs while IDATECUR is no later than IDATEE. After the loop I close met. If IWRFLEMARBHDR fails, I report "Error opening flare file:" with the name to the console and the list file, then return false. Otherwise I write the records, close iout, and pass on any missing-meteorology warning.

Tests should run small control files end to end with fixed meteorology. A steady hourly release from 00 to 02 should give three active records, each one hour long, in out_01.dat. The header period should end at hour 3 and there should be no out_02.dat. A short puff of 900 s with TIMEINC 3600 should give an active 900 s record followed by a bare-stack gap up to the hour.